The access specifiers in the Tcm class declaration sit flush with the class keyword, unlike the indented layout the project's formatting expects. Bring public, protected and private in line with that style so the header reads consistently and formatter runs stop reporting differences.

In the Tcm class, which derives from QMainWindow inside the huecast::app namespace, the public, protected and private labels start at column zero while the members below them sit at four spaces. That is probably what a formatter configured with a small access-modifier offset reports as a mismatch. The fix is purely whitespace: indenting each label by two spaces keeps them visually between the class line and the members. I am not touching member order, the override declarations for closeEvent, dragEnterEvent, dropEvent and eventFilter, or the Build helper declarations, so behaviour and layout of the class stay exactly the same.

Rather than hand-tuning other headers, other files likely need the same treatment so the style stays uniform; those still need a look. No behavioural test applies here; the meaningful check is that the file compiles unchanged and that running the formatter over it now produces no further edits.